When a knob's value changes and a neighbouring widget repaints first, the knob can end up torn. The part of the knob inside the neighbour's area shows the new frame, while the rest still shows the old one. The knob then often stays torn, because the next timer tick believes the new frame is already on screen and does not repaint the whole knob.

Every paint, whole or clipped, should show one consistent frame. A new frame should appear over the whole knob at once, and only when the value actually lands on a different frame.

Today THKnob::paint reads getCurrentFrame() itself and stores the result in paintedFrame. The 30 Hz timer repaints only when getCurrentFrame() differs from paintedFrame. Parameter changes come from any thread and only store the value atomically and mark the knob dirty, so paint can run between a value change and the next tick.

That is where the bug comes from. A repaint by a neighbour whose area overlaps the knob clips the knob's paint to that overlap. That clipped paint draws the new frame into just the overlapping part and records it as painted. On the next tick the timer finds the frame unchanged and does not repaint, so the rest of the knob keeps the old frame indefinitely.

I'll invert who decides the frame. The timer keeps a shownFrame, and paint only ever draws that. When the frame for the current value differs from shownFrame, the timer updates shownFrame and repaints the whole knob. A clipped paint then always draws the same frame as the rest.

I keep the rule of repainting only on a real frame change, because each repaint renders the window again through the OpenGL context. Forcing a full repaint on every dirty mark would waste that work. Asking for a full repaint from parameterValueChanged is not an option either, since it may run off the message thread.

The header default of 0 is only a placeholder. The constructor sets shownFrame to getCurrentFrame() before the timer starts, so the first paint draws the right frame without waiting for a tick. The class note and the comments on paint and getCurrentFrame need to say that paint draws the asked-for frame.

The same flaw probably exists in TransportButton, THButton and the drive lamp, and they should get matching treatment. A test should check three things:
- after a value change, a clipped paint before the tick still draws the old frame;
- the tick then repaints the whole knob with the new frame;
- a change that stays on the same discrete step triggers no repaint.